Two timing tests each read the fixture of loop bodies that sit outside the 8088 reference table, and each does it with its own copy of the same code. One test checks the emulated bus against the clock-by-clock model exactly, and the other checks the bus timing against it within two percent. Each copy parses the clocks and the " / "-separated instructions, then writes a NASM source in the table's frame. Any change to the fixture's format or to the frame has to be made twice, and the two copies can drift apart. The tests should share a single reader and writer, and each should keep the checks it makes today.

Right now Bus8088.LoopsNotInTheTableMatchTheClockModel and BusTiming.LoopsNotInTheTableWithinTwoPercent both open bus8088_loops.tsv under KLANGOR_TEST_FIXTURE_SOURCE_DIR. Both skip blank and '#' lines, split each line at the tab, turn " / " into newlines, and stream out the SETUP/BODY/OOL macros followed by the include of frame.inc. The two differ only in how they read the number. The bus test uses strtoull. The timing test uses strtod and compares doubles. The table rows already come from a shared reference_8088 header, so the loop bodies belong there as well.

I'll add a loop-body record to that header. It holds the clock count as uint64_t and the text with its " / " separators kept, so the failure messages can print the body the way the fixture writes it. The header also gets a reader that returns the bodies and reports errors through a string pointer, the same way rows does, and a writer that builds the .asm file. I keep reading and writing as separate steps because the tests name their temporary directories and ids differently, and the timing test needs a Row for measure. Since the header now reads the fixture directory itself, it needs a #error guard on KLANGOR_TEST_FIXTURE_SOURCE_DIR, next to the existing guard for NASM.

There are a few edge cases. A missing file or a line with no tab used to trip an ASSERT. Now the reader returns an empty list with an error, and each test asserts that the error is empty. The ids keep the form "loopN", with N taken as the body's index in the vector, so they still count only the data lines. The clocks are now always parsed as integers. The timing test therefore converts them to double to get the relative offset and prints them with %llu. That is probably fine, since the fixture's clocks are probably whole numbers, but it is worth a check. The count is now a size_t, so the printf switches to %zu and the lower bound becomes 40u.

The tests themselves pin down the behaviour. Both still need at least 40 bodies. The bus test still needs every body to match exactly, and the timing test still needs every body within 0.02. If either count moves after the refactor, that points to a parsing regression.